A dilute binary mixture in a DMW model gives different results depending on how the user writes it. For example, 1 % CO2 in water entered as x 0.01 in one component order, or as x 0.99 in the other, can print the heat capacity in one case and withhold it in the other. The same mixture should give the same density and cv, printed or withheld alike, whichever order its components are named in.

In cvOffItsEnds I take the minor component's share, xs, as m.x[minor] / (m.x[0] + m.x[1]), and I reject the case outright unless xs <= kEndsShare. When the user types 0.99 for the other component, the minor share comes out as the complement 1 - 0.99. That value carries the rounding of 1, so it lands a few 1e-18 above the 0.01 typed directly. If kEndsShare sits exactly at such a share, one order passes the bound and the other fails it, and so cv is printed in one order and withheld in the other.

I am not going to normalise the fractions or round xs. The simplest fix that matches the cause is to widen the comparison by a few ulps near 1: kEndsShare + 4·epsilon. That is far smaller than any share a user means to distinguish, yet it is larger than the complement's rounding. I need to include <limits> for epsilon. I will also add a comment explaining why the slack is there.

A test should run each DMW family (DMW2 and DMWEOS) in both orders. It should expect equal rho, cv that is NaN or not alike in both orders, identical cv values when printed, and the printed/withheld status expected for states on both sides of the bound.